The status-title logic reads the BINDINGS page's open flag as a `bool`, but the shell now keeps that flag as a one-byte integer owned by the new BINDINGS page. The unit test for `show_status` has to build its `StatusTitle` with a flag of the same type. It must still check that a status message sets the title and its expiry only while the page is closed.

The header's `StatusTitle` now points its `bindings_open` member at a `const uint8_t` instead of a `const bool`. That matches the shell, which keeps its flags as `uint8_t` fields and has replaced the fixed `bindings_page_open` byte with a real `BindingsPage`. The `ShowStatusSetsTitleUnlessBindingsPageIsOpen` test still declares a local `bool` and passes its address, so it no longer compiles against the new pointer type. The smallest fix is to declare the local as `uint8_t`, start it at 0, and set it to 1 where it currently becomes true. I could instead convert the value at each call site, but that would fight the header, whose pointer is the point of the change.

What the test checks stays the same. With the flag at 0, "Saved slot 1" at time 1000 sets the title to "Vorblix - Saved slot 1" and the expiry to 3500. With the flag at 1, "Loaded slot 2" at time 5000 leaves "Vorblix - BINDINGS" in place. Any nonzero byte should count as open. This test only exercises 1, so I'll make sure `show_status` treats the flag as a plain truth test and doesn't compare it to 1.